Every reading operation on a shared table currently takes the table read lock and checks the file header for other writers' changes, even when every row it needs is already cached. That makes reads through the cache slow on shared tables. I want a lighter default. A read served entirely from the cache should not have to lock or check anything, and the check should happen only when something has to come from disk. The session should be able to opt back into today's behaviour, where each read sees other writers' changes at once. Tests that rely on that immediacy should opt in to it.

Right now `TDataTable::beginRead` runs `protocol_->readForPageMiss()` at the outermost read. The comment there says our caches have no disk-read hook, so every operation refreshes under the read lock as strict change detection would. A cache-only read therefore still pays for the lock and the header check. The plan is a session setting, `StrictChangeDetection`, off by default, copied into `sessionLocks_`. With it on, nothing changes. With it off, the data, index and blob files each get a disk-read hook that takes the read lock and refreshes. If that refresh finds the table changed, the read is abandoned.

The hard part is that the refresh now fires in the middle of an operation. Tree access objects may be in use, and units may be pinned. So `refresh()` should only mark `accessStale_`, and the access objects get rebuilt at the next outermost read or write. An abandoned read surfaces in two ways. `readRow` gets an empty unit and throws `TTableChanged`, and the index side throws `EIndexTableChanged`. The cursor wraps `first`, `last`, `next`, `prior` and the rest in a `reading` helper. On either exception it calls `table_->recoverFromChange()` and `afterRefresh(true)`, then runs the body again. The read lock is held after the first miss, so a second pass cannot find a new change, and the retry runs at most once. Retrying inside the cursor is better than surfacing an error, because callers would otherwise have to redo navigation themselves.

Edge cases: `beginWrite` must also honour `accessStale_`. Nested calls, for example `next` calling `first` when the cursor is at Bof, only re-enter `reading`, and the outer scope owns the lock. `recoverFromChange` has to drop every cache, since the abandoned body may have left pins behind. The other wrapped operations and the new `positionInOrder` still need a look so that none of them reads outside `reading`.

On tests: two existing tests expect another handle's change to show up on the very next move or read, so they now opt into strict detection. A new test shrinks `MaxTableDataBufferSize` to fit a few rows. It checks that a row modified elsewhere still reads "Old" from the cache. It then checks that the first page miss during iteration exposes the later rows, for 25 in total, and that re-reading the first row gives "New".